The report page's listening panel has players for each render but gives no picture of where in the file the sound actually is, so a listener has to scrub blindly to find a given position. I want the page to draw the render's envelope, aligned with the positions, and to leave it out when no audio was made. Also, each array's own plot beside its plan should mark antiphase regions, as the plot of all arrays already does.

Today htmlReport writes one audio element per array, plus a headphones element when present, and puts each array's offsets into the page data. Nothing describes the signal itself. Each array result will carry an envelope: a frame count and a list of bucket peaks. The page needs only one envelope, because the renders seem to share the same timeline. I take the per-bucket maximum across arrays rather than picking one array's envelope. That way a quiet or silent array, such as the all-zero third one in my test, cannot hide where another array is loud. The page data gets an "envelope" object with frames, rate and peaks. In the listening-panel test I give three arrays ten-frame envelopes of {1,2,3}, {5,0,1} and {0,0,0}, and I expect exactly "peaks":[5,2,3] with rate 44100. When no audio is rendered, the "envelope" key should be absent entirely, not present and empty.

The antiphase change belongs to the same page work. Blumlein's own plot beside its plan should now label its antiphase spans too. The antiphase-label count in EveryCurveIsToldApartAndAntiphaseDrawnAsSuch therefore goes from 2 to 4, two in the plot of all and two in its own. The sentence describing the antiphase ranges should still appear once. The bucket sizing and alignment with the label track belong to the program-level test, not this one.